The template designer has several rough edges. A template it cannot read whole still opens, empty, and saving would overwrite the real file. The window always opens at 1280 × 820, which does not fit a 1024 × 768 screen. Redo answers to only one platform shortcut. Undo and redo stop working for the design whenever a property text field has focus. A new object is dropped at the band's corner, on top of whatever is already there. Please fix all of these so users can neither lose a template nor lose track of their edits.

When `m_design->open` fails, the constructor shows `MsgError` right away and then calls `m_design->reset(NewDesignReport(), path)`. The empty design keeps the file's path, so the first save writes an empty template over a file that may be mostly intact. I want to keep the error in a member, `m_loadError`, and reset without a path. I will disable `actSave` and `actSaveAs`, and have `save()` and `saveAs()` return false early as a second guard. I will also override `exec()` so that it shows "无法读取模板：" plus the error and returns `Rejected` without showing the window. Moving the message out of the constructor means a test can build the dialog, read `loadError()`, and confirm the file on disk is unchanged after trying both save paths. It should use a shipped template cut off once inside an element and once between elements.

The fixed `resize(1280, 820)` ignores the screen. I will add a free function, `DesignerInitialSize(available)`, that caps the roomy default to the available geometry minus an allowance for the frame and title bar. The screen comes from the parent, or the primary screen if there is no parent, with a fallback rectangle if neither exists. Making it a free function lets a test check it against 1024 × 768, a task-bar-reduced height, an offset second screen, and a large screen where it must still give 1280 × 820. The test should also check that the dialog's minimum size hint fits inside that size. If some panel refuses to shrink, I still need to look at the layouts.

For redo, I will give `actRedo` both Ctrl+Y and Ctrl+Shift+Z, whatever the platform default is.

The focus problem comes from how shortcuts work. A `QLineEdit`, including the one inside a spin box or an editable combo, accepts the ShortcutOverride for undo and redo, so the window's actions never fire. I do not want to take the keys away from the field completely, though. While the user has typed something not yet committed, Ctrl+Z should undo that typing. So I will install an event filter on each text field. The line edits inside spin and combo boxes are skipped because their box is watched instead. In the filter, on ShortcutOverride I compare the key combination against the actions' shortcut lists. The field keeps undo only if it is modified and has undo available, and keeps redo only if it has redo available. Otherwise I ignore the event and return true, so it falls through to the window's action. "Modified" has to be cleared whenever the value is taken, so I connect `editingFinished` on the line edit, and on the spin box, to `setModified(false)`. The watching has to happen after every panel is built, near the end of the constructor.

For placement, the current loop starts at (0,0) and only shifts by (8,4) when another object sits within a pixel of that point, so it overlaps anything nearby. I will move the size defaults out of `addObject` into `NewObjectSize` so the designer knows the footprint ahead of time. `FreeSpotFor` will then scan the band, or the page, on the canvas grid step for a rectangle that intersects nothing. Lines and zero-size boxes count as one pixel, and a box exactly as tall as the band still fits. If the chosen band is full and the user selected neither a band nor objects, I will try the bands in order. If nothing fits anywhere, the object goes to (0,0).

Tests should pin down each of these: the cut-file refusal, the sizes, both redo keys, field-versus-window undo, and non-overlapping placement, including the full-band fallback.